Attachments whose names are not plain ASCII do not reliably reach every kind of receiver. Practice software and mail programs that understand only RFC 2047 encoded words may show a mangled name or none. Names that are very long or contain quotes and backslashes are also at risk. The sender should write the attachment's name so that a full MIME reader such as GMime and a reader of encoded words alone both recover exactly the original name. That must hold for plain, Czech, long and punctuated names, and no header line may exceed RFC 5322's length limit.

Today the send test for an accepted message expects the attachment header to carry `filename=vysledky.xml` with no quotes. So the sender puts the name into the header bare. That is fine for a short ASCII name. It cannot be right for a name with spaces, quotes, backslashes or Czech letters. The header-building code in the sending path probably needs to change, and I still need to look at exactly where the Content-Disposition and Content-Type parameters are assembled.

The goal is a single form that two kinds of receivers agree on. GMime reads both RFC 2231 parameters and encoded words. Simpler readers understand only encoded words. If I wrote `filename*` in RFC 2231 form, the simple readers would miss it, and emitting both forms invites the two readers to disagree. I will therefore write one quoted `filename="..."`. The value stays as is when it is plain ASCII and becomes encoded words when it is not. The test will insist that `filename*` never appears. The existing expectation becomes `filename="vysledky.xml"`, because the value is now always quoted.

Several edge cases shape the encoding:
- A name with a double quote and a backslash has to be escaped inside the quoted string, so that both readers return `a "b" \c.xml` unchanged.
- A long Czech name cannot be a single encoded word, because those are bounded in length. It has to be split into several words, and each split must land on a character boundary so that no UTF-8 sequence is cut.
- Whatever the splitting does, every line of the message must stay at or under 998 characters. The test checks this on each line.
- A 204-character ASCII name must come through intact too.

For the test, I will pull the server script for an accepted send into a small helper, so the existing test and a new parameterised one share it. The parameterised test sets up the message as follows:
- it clears the fixture's default attachment;
- it writes a file under the wanted name in the test directory;
- it attaches that file, sends, and takes the one message the scripted server received.

Before reading the message, the test undoes SMTP dot-stuffing. Otherwise a line starting with a dot would mislead either reader.

Each sent message then goes through both readers. The GMime path writes the message to a temporary file and parses it with `ReceivedMessage`. It takes the file name of the first part marked as an attachment and compares it with the original. The other path uses the encoded-word-only reader from the test support code. On failure it prints the whole message, so a wrong encoding is easy to spot. The cases are Plain, Czech, LongAscii, LongCzech and QuoteAndBackslash. Each case is named for readable output, and a PrintTo overload keeps gtest from dumping the QString.

A unit test against the scripted server does not prove that real relays keep the name. The command-line suite therefore also needs an end-to-end case. That case sends a Czech name with an en dash through the real SMTP server, checks it in the drop mailbox with both readers, then feeds the message back through POP3. It expects exactly that name in the import directory. The receive side's name handling is being tightened as well, so the round trip has to survive both halves.